The host's `Engine` call can currently be handed a null reply, which gets dereferenced. An exception thrown while the description is built, such as running out of memory, also escapes across the host boundary and can end the host's process. Either case should instead come back as a non-zero result with the reply left as it was. The next call should still describe the engine normally.

Today `DescribeEngine` takes the lock, calls `beforeDescribe(*reply)`, fills the description, runs `completeDescription`, serialises into the archive and writes `reply->data` and `reply->length`. Nothing checks `reply` for null. Nothing catches exceptions either, so an allocation failure in the archive or a throwing library hook goes straight out to the host. The reply fields are written only after serialising, so a throw anywhere before that leaves the reply untouched, and the lock guard releases the lock on unwind.

Rather than scattering try blocks through the body, I'll move the body into an anonymous-namespace helper that takes `BytePair&`. The exported `DescribeEngine` becomes a `noexcept` wrapper: it returns `DESCRIBE_FAILED` on a null reply and catches everything around the helper. The header needs the constant, the `noexcept` and an updated doc comment. One caveat is that `beforeDescribe` sees the reply before a later failure, so if it changes the reply, the "left as it was" promise depends on the hook. The test should cover three things. A null reply returns non-zero. A `completeDescription` that throws `std::bad_alloc` returns non-zero and leaves the reply's data and length unchanged. A following normal call still produces a description, which shows the lock was released.